The print benchmark reports the longest step of each print stage (copying paragraphs, making the copy whole, setting up pages, the first page, later pages) in wall-clock time. On a busy machine, other processes stretch those figures, so the per-stage numbers are noisy and can't be compared between runs or used to spot a regression in one stage. I want each stage's longest step measured in the print thread's own processor time, precise enough for steps under a millisecond. The counter names and the description above the benchmark should say it is processor time.

Today printInSteps runs the PagePrinter one step at a time, each step bounded by a QDeadlineTimer of PrintStepMs. It times each step with a QElapsedTimer and works out from the progress before and after which stage the step belongs to. That elapsed time feeds three things: longestStep, the prepare figures, and longestOfStage for each of Copy, WholeCopy, Pages, FirstPage and Page. Wall time suits longestStep, because it is what the window actually waits. The per-stage breakdown, though, is meant to show where the work goes, and wall time there includes any moment the thread was descheduled. That is why those numbers jump around on a loaded machine.

My plan is to read the thread's CPU clock just before and just after job.step and use that difference for longestOfStage only. longestStep, longest_prepare_step_ms and prepare_ms stay on wall time, since they describe waiting. The existing threadCpuMs helper returns whole milliseconds. Copy steps and single pages can easily take less than one millisecond, so with that helper most stages would read 0 or 1. I'll add a sibling, threadCpuMsFine, that reads CLOCK_THREAD_CPUTIME_ID and returns a double with nanoseconds folded in. I'll leave the old integer helper alone for its current callers.

I'll rename the counters from *_step_ms to *_cpu_ms so nobody reads the new numbers as the old ones. Anything that looks up these names, such as scripts or stored baselines, probably needs a look. The comment above printInSteps has to describe the new meaning. A subtle point: CPU time can be smaller than the deadline-bounded wall time, because the step's own deadline check still uses wall time. A stage's CPU figure can therefore fall below PrintStepMs even when its wall time overran. That is expected.

A test, or a check of the output, should pin down three things: each *_cpu_ms counter is at most the matching step's wall time plus clock granularity, sub-millisecond stages show non-zero fractional values, and longest_step_ms and prepare_ms are unchanged in meaning.